Web storage that older versions left behind is never moved into the location that matches the configured backup type, and the local web storage plugin is not actually provided. Users upgrading lose their stored web data. Start-up should relocate that data, and backup, restore and temp-directory cleanup should run without racing one another.

Right now the runtime refers to the platform and owns the user-agent helper, the plugin class table and the controller ids. The view controller's fixupDatabaseLocations seam is an empty inline virtual with the comment "Nothing to move yet". The local storage plugin is registered only if it is present in the table, and the built-in registration adds only TRLDevice. The storage work is filesystem maintenance: backup, restore, the location fix and purging the temporary directory. If each piece ran on its own background task, two of them could touch the same folders at once. So I want one serial queue, owned by the runtime and built on m_platform.backgroundQueue, and every file operation goes through it. It has to be declared after m_platform so that it is initialised from the platform, and the accessor sits next to controllerIds.

After that, fixupDatabaseLocations forwards to TRLLocalStorage with the runtime. The backup-type check moves into a shared predicate so that "local" stays the only value that gives the plugin. TRLLocalStorage and TRLHandleOpenURL are then registered among the built-ins. Tests should pin down the newer-copy comparison as a truth table: missing items, equal dates and empty folders. They should also pin down the copy results, including preserved modification times.